The browser fetches each page inside the main program with the HTTP/TLS library and only hands the body to the separate page parser process for parsing. The program still loads the whole network stack, and a cancelled load has to wait for the transfer to notice the cancel. Move the fetching into the parser process so the program itself never loads HTTP or TLS code, and so a cancel can end the child at once. Fetching this way has to behave exactly as before: GET and HEAD, redirects followed or not, and proxy settings honoured.

Today the browser's load calls FetchToMemory in the program's own process with its FetchOptions, copies status, HTTP code, error and content type into the result, and only on FetchStatus::Ok passes the body to parser.parse. That is the reason the program links libcurl at all. The parser child is spawned with an empty environment on purpose, since parsing needs none.

I want the parser process to do the whole fetch. It should receive the URL and options and send back both the fetch result and the parse outcome. The alternative the code hints at is to keep fetching locally and simply kill the transfer on cancel. That still loads the library, so I am not taking it. Moving the fetch has some consequences. The child now needs the proxy variables libcurl reads (http_proxy, plus https_proxy, all_proxy and no_proxy with their upper-case forms), but nothing else from our environment. It also needs a time-out larger than the fetch's own, so a slow but healthy fetch is not taken for a stuck child. I will allow a grace of a few seconds past the fetch's limit. The existing parse path and the new fetch path should share the code for send, receive and failure handling (cancel kills the child, time-out kills it with a message, a closed socket reaps the dead child), rather than duplicate it. In the browser's load, a Parsed outcome only becomes the document when the fetch is Ok. The catch block must also clear pageError, since that field can now be set before an exception is thrown.

Edge cases: a HEAD request or a non-followed redirect has no body, yet the outcome should still be Parsed, with empty text and not Unreadable. The caller therefore passes a flag saying whether to parse at all, and a HEAD passes false. The Location header must come back when a redirect is not followed, and it must stay empty on a 200.

The test fetches in the parser process against the local server's redirect chain, with four cases. A GET of /r1 that follows redirects ends at 200 with the page's text. A HEAD of /r1 without following reports 301 with a location ending in /r2. A GET of /r2 without following reports 302 with a location ending in /page. A HEAD of /page gives 200 with no text. Every case must report FetchStatus::Ok and a Parsed outcome, a 200 must carry a text/html content type, and the location must be empty whenever none is expected.